When a word-list database operation fails, the error box shows a Chinese lead line ("词库读写出错：") and then SQLite's own English message, for example "attempt to write a readonly database". Users who read only Chinese can't tell which file is at fault or what went wrong. The box should name the word-list file by its full path and give the common causes in plain Chinese: read-only, locked by another program, disk full, not a valid word list, file missing. Errors that concern no particular file should still read in Chinese.

Today a DbError carries only the SQLite message and code. The error box's text helper adds the Chinese lead line and then appends e.what() verbatim, so what users read after that line is English. Only the two throws in Connection::open mention the path, and that is the relative path_ glued onto the English text. Errors from prepare, bind and step don't name a file at all. So there are two gaps: the error has no structured path, and nothing turns the code into words.

I plan to add a path to DbError. Where the connection is open, I'll fill it from sqlite3_db_filename(db, "main"). Connection::open will use the absolute path of path_. Then a free function, describeError, switches on the primary code, sqliteCode() & 0xff. This matters because extended result codes are on, so an error such as SQLITE_READONLY_* still lands in the read-only case. I'm mapping codes rather than matching SQLite's text because the code is stable and the text isn't. For SQLITE_CANTOPEN, a missing file and a permissions problem look the same, so I'll check QFileInfo::exists on the path to tell them apart. A code with no mapping falls back to the raw message in parentheses. That is the one place English may still appear, and it is still better than nothing. When the path is empty, the file part becomes just "词库文件". The application's exceptionText then uses describeError for DbError and keeps e.what() for everything else.

This file gets the test. For each cause, it fails a real connection in a fresh temp database:
- query_only mode, so the delete is rejected as read-only;
- a second Connection holding BEGIN EXCLUSIVE while this one's busy timeout is 0;
- max_page_count pinned to the current page_count, then a 200000-character insert;
- the file overwritten with 4096 bytes of junk;
- the file deleted before a query.

The deleted-file case needs a look at runtime, since SQLite may report CANTOPEN or an I/O error there. The mapping must produce "找不到" for it, so that is where the exists check earns its place.

For each case the test checks three things. The line contains the expected Chinese cause. It contains the absolute path. After removing the path, it has no Latin letters, which pins "never SQLite's English". Finally, a DbError built with code 8 and no path must start with "词库文件是只读的". This test needs QRegularExpression and std::function added to its includes.